The browser's File menu can save a document and send it, but it offers no way to save a signed document to magnetic media, save a document for handing to an authorized agency, or send it to one. Users who must deliver documents these ways have nothing in the menu. These three commands should appear and behave as their menu names say.

Today TfmBrowser declares saveCommand, saveAsCommand and sendCommand, each with a small private menu wrapper, and the File menu rows list Save, Save As and Send. I need three more public commands. saveToMediaCommand applies the form's media rule and gives a new id when the registry already holds the document, except for an agency-signed one. It then checks the document before handing it on, and the host saves the signed document to media. saveForAgencyCommand asks a question and gives a new id, runs the checks, then has the host save after a whole-document check. sendToAgencyCommand runs the checks, asks the question, and sends to an agency.

sendToAgencyCommand returns SendResult, like sendCommand, so callers can see a refusal. That means the menu needs a void wrapper, sendToAgencyMenuCommand, which I build the same way sendMenuCommand is built. The other two return nothing, so the menu rows point at them directly. I also add the text ids SaveToMedia and SaveForAgency, a separator, and three rows. Tests should pin down that an agency-signed document keeps its id on save to media, and that declining the question stops both agency commands.